Blending small library pieces at full opacity is slower than it needs to be on machines with the wide vector set. Any piece up to sixteen pixels wide is worked out inline four pixels at a time, then two, then one, even when eight-wide vectors are available and the row-kernel path already uses them. Pieces between eight and sixteen pixels wide should use the wider registers and do fewer steps per row. Narrower rows should lose their ragged tail work. The output must stay byte-for-byte the same as the existing kernels on both kernel sets.

Today AlphaOpacityNarrowRows walks each row from the left in fours. It then handles a two with _mm_loadl_epi64 and a single pixel as a scalar, with the clear-skip and solid-at-full-opacity shortcuts for that pixel. LibraryOverRects sends every piece up to kNarrowLibrarySpan (16) wide down that path, whichever kernel set is active. So a twelve- or sixteen-pixel sprite on an AVX2 machine takes three or four SSE steps per row. A fifteen-pixel one also pays for a two and a one. Meanwhile AlphaOpacityRowAvx2 already knows how to do eight at a time, but only for wide rows.

The cheapest way to cover a row of w pixels with a fixed group size g, when w ≥ g, is to take groups from the left and finish with one group flush with the right end, letting the last two overlap. That is only correct if every group is computed from the target as it was. So I load the last group's source and target before storing anything, and load both eights before either store in the AVX2 version. A pixel two groups share is then worked out twice from the same inputs and gets the same bytes twice, so nothing is blended twice. I apply this to the four-wide path too: rows of four or more become fours plus a flush last four, and only rows narrower than four keep the two-and-one handling. For eight to sixteen, two eights cover it exactly: one at the start and one at width - 8. The second is skipped when the width is exactly 8, since it would be the same group. I prefer this over masked loads and stores, or over calling the row kernel plus a four-wide tail, because it has no per-pixel tail at all and costs at most one redundant group.

To keep the bytes identical between kernel sets, I pull the eight-pixel body out of AlphaOpacityRowAvx2 into AlphaOpacityEightTo, along with the arithmetic into AlphaOpacityEight, and put both in this header. The arithmetic is T = (o·a + 127)/255 via (v + 1 + (v >> 8)) >> 8, then W = T + 1 with 0 at 0, then LerpEightInLanes. The clear-group and solid-group shortcuts move with it. The row kernel then just calls the helper, and the narrow path shares exactly the same code rather than a copy that could drift. The header needs immintrin.h instead of emmintrin.h for the 256-bit intrinsics, and blend_walk.h, probably for LerpEightInLanes and the Load4/Store4 helpers. The AVX2 functions carry target("avx2") so the file still builds for the baseline.

The narrow AVX2 row adds one more shortcut. It loads both source eights first, and if neither has any alpha bits it returns without touching the target. Sprites are mostly clear or solid, so fully clear rows are common.

On the caller side, LibraryOverRects gains a wide flag set from kVectorSet && WideVectorsEnabled(), which needs mmx_flag.h included. It takes the AVX2 narrow path when the flag is set and the width is from 8 to kNarrowLibrarySpan, and otherwise keeps the four-wide narrow path or the row kernels. The comment on kNarrowLibrarySpan should describe the two routes. Edge cases to keep in mind: width 4 runs no loop iterations and only the flush group; width 5 overlaps three pixels; widths below 8 on the wide set fall back to the four path. Loads at width - 8 stay in bounds because the width is at least 8. The transition-frame tests built on this blend should get a look, since they may depend on which path a case's width takes.

A test should pin down that for every width from 1 to 16, and for opacity 255 as well as lower values, both narrow paths produce the same bytes as the row kernels. The test data should mix clear, solid and partial pixels, and place them so the overlapping pixels differ between the groups that cover them. It should also check that rows fully clear leave the target untouched, and that pitches larger than the width do not bleed into neighbouring pixels.